On the deposit refund screen, a penalty can only be settled with a paper receipt today. Offices that must issue a tax-control VAT invoice for the penalty need the screen to hand the penalty to the invoicing screen and record whatever comes back, whether printed or voided. They also need to reach the office's invoicing-item settings from the refund screen.

The refund screen header currently declares only the receipt path: SavePenaltyReceiptAndRefund records a penalty receipt together with the refund, and Command3_Click drives it. Nothing covers a penalty invoiced through the tax-control screen. I'll declare Command8_Click to open the invoicing screen with a request built by PenaltyInvoiceRequestOfPanel. That request carries the panel's penalty lines, buyer, dates, staff and totals, and the invoicing header caps it at eight item lines. I'll put the bodies in a separate refund_screen_vat.cpp rather than growing the existing source file. The outcome comes back as comma-joined text. "打印成功" records the refund. "发票作废" needs SaveVoidedPaperInvoice, using receiptIdentity, and the operator is told to print again. PenaltyRecordingOfPanel also has to carry the invoice code, receiptIdentity element 4, on this path. Command9_Click opens the invoicing-item settings modally, and the items are reread at the next refund confirmation rather than cached. The return types of PenaltyInvoiceRequestOfPanel and PenaltyRecordingOfPanel require including the invoicing and penalty_recording headers.

Tests should drive the real invoicing screen on the simulator, using fixture book PP1 with numbers 501 to 503. They should pin down the confirmation texts, the order of the checks, and what each outcome writes. A voided invoice must leave the deposit unrefunded and ask for a fresh print.